In 3-D chemical runs, a droplet that the step's move carries down onto the sea floor is not handled as having spent part of the step falling through the water before it landed. Its dissolution over the step is therefore off. Separately, droplets that surface into a slick at minimum thickness only widen the slick when the step is split into pieces. On shorter steps they thicken it instead, and a non-spreading slick has no other way to grow. Both should behave the same whatever the step length. Volatilization from a shallow floor leak should come close to the two-film bound, not just stay under it.

Right now `spill_chain` notes, before the move, only which droplets already rest on the floor (`floor_start`). A droplet that reaches the floor during the move looks, after the move, just like one that has sat there all along. `dissolve_3d` has no way to tell how much of the step it spent falling, when it was passed by water at its own settling speed, and how much it spent on the floor in the bottom current. In the fate loop, the only timing the engine hands to `dissolve_3d` is the seconds after the current piece, through `set_dissolution_time_after_piece`.

To separate the fall from the rest, `dissolve_3d` needs two more facts. The first is each droplet's depth as the move began. The second is how far into the step the current piece starts. The depth I'll record in the same block that fills `floor_start`, copying `z_part` scaled by `var_mallas.factor` into a new per-particle, per-spill `start_depth`. I'll do that only when `z_part` is allocated, so 2-D runs skip it and the array stays at its zero fill. For the piece offset I'll follow the existing pattern: a module-level setter and getter, `set_dissolution_time_before_piece`, set to whole·i/n just before `dissolve_3d` and cleared to 0 afterwards, like the after-piece value. I could add arguments to `dissolve_3d` instead, but its other callers and the current convention argue for the setter. A whole step, or the first piece, simply sees 0.

The move sends a droplet down at the speed its size had at the step's start. A shrinking droplet really falls more slowly, so one the move put on the floor may still owe some of its fall when the step ends. I'll keep that leftover in a second array, `fall_ahead`, so the next step's dissolution can spend it while the droplet is marked as already resting. Both new arrays need to be `ensure`d in `allocate_engine_arrays` with particle_number by ns, and zero-filled in `set_up`, next to `floor_start`. They also need fields and comments in the `var_hns_extra` block and declarations in the dissolution header. Inside `dissolve_3d`, the bounds and allocation guards on both arrays keep an unsized array from being read.

The slick rule in `fate` is the second fix. It currently requires `n > 1`, and its comment admits that on a step of a minute or less the growth waits for the next step's spreading. That reasoning fails for a slick that does not spread. I'll drop the `n > 1` condition. I'll also raise `slick_area` and `m.areaparticlesurftotal` to `at_minimum` independently. Today the total is touched only when `slick_area` was below the minimum, which leaves a total that lags behind even when the area was already large enough.

Edge cases to check. A droplet whose start depth plus the fall already covered by earlier pieces puts it past its floor position has no metres left, so that value must clamp at 0. A droplet with zero speed should get no fall time. The before-piece value must be reset after each call so that a later, unrelated `dissolve_3d` does not inherit a stale offset, and the setter clamps negatives to 0. Continuous pulses (`one_slick`) and spreading steps keep their current area handling.

The test to tighten is the floor-leak volatilization scenario for dichloromethane at 1 m and 2 m depth with 5 and 10 m/s wind. Instead of a flat per-hour share, derive Kv from the Liss and Slater film coefficients and Henry's constant, and check that the mass gone each hour stays under 1 − e^(−Kv·t/z). Also require that by hour 3 it is above 0.9 of that bound, with at least four property rows and nothing on the surface. That pins down that dissolved mass actually reaches the air at the right pace, not just that it never exceeds the bound.